The colour-matrix page describes its configuration keys twice. Loading reads cv_0..cv_2 and cc_0..cc_2, plus the QV5320-only AWB rb_ratio, in one set of loops. Writing lists the same keys again in a second set, along with the QV5320 CC enable flag. Section names, key names and defaults are repeated, so reading and writing can drift apart. The white balance and gamma pages are moving to one shared description of their keys. The matrix page should do the same. The text it writes for each chip must stay exactly as it is now.

Right now `load` runs two loops over the three illuminants. It builds `"cv_" + std::to_string(il)` and `"cc_" + …` and reads them from the CV and CC sections with `kCvDefault` and `kCcDefault`. On QV5320 it also parses AWB/rb_ratio, defaulting to "128, 128, 128". `keys` repeats all of that by hand. It also emits CC/enable from `m.method == kCC` and joins `rbRatio` with bare commas. Nothing guarantees the two sides name the same keys or read them in the same order. The same duplication is what the awb and gamma pages are getting rid of with a shared key-table header.

I will describe each key once, as a row holding the key name, the default, a reader, a writer and the section. `load` and `keys` then become table walks. There are two tables. The six matrix rows apply to every chip, and a QV5320 table holds enable and rb_ratio. The existing `chip == Chip::QV5320` condition then selects a whole table rather than guarding individual statements.

Each row needs a plain function pointer, so I will template `readMatrix` and `matrixText` on the method and the illuminant. Each row then gets its own instantiation that picks `m.matrices[M][Light]`. I could build the rows in a runtime loop, or use capturing lambdas. But a static table matches how the other pages are going, and it keeps key names visible as literals. This only works if `kD65`, `kCWF` and `kA` are the indices 0, 1 and 2, in that order, so that cv_0 still means the same slot. I need to confirm that before relying on it.

There are a few edge cases. The enable flag is written but never read back, because the page's method choice is the authority. Its row therefore has no default and no reader, and I must check that the shared reading walk skips rows with a null reader. `readMatrix` seeds its q values from the current coefficients. A file list with missing items therefore keeps those coefficients, and that behaviour stays the same. rb_ratio moves from its ad hoc join to the shared list writer over `&Model::rbRatio`. I need to check that this writer produces "a,b,c" with no spaces and no trailing comma, like the old loop. The awb lists deliberately end in a comma, so this matters. The reader for rb_ratio still calls `cfg::ParseListU32` on three items, and the old default text is kept.

Output order is part of the format. It must remain cv_0–2, then cc_0–2, then enable, then rb_ratio on QV5320. Each row carries its section ("CV", "CC", "AWB"), so the section-aware read and append helpers have to honour that per row. I also have to check that they accept the `SectionReader` and `SectionKey` types this page uses, rather than the sectionless `KeyReader` the awb rows take.

Tests should pin the exact written text, not just a round trip. Loading defaults and writing them back should give the six matrix lines unchanged. On QV5320 they should be followed by enable and rb_ratio "128,128,128". Enable should follow `method`. A non-QV5320 chip should write neither of those keys. A round trip of altered coefficients and rbRatio should return equal values. A partial matrix list should leave its trailing coefficients as they were.